The clip editor's Login and Logout menu items read and clear the stored account directly on the UI thread. With a slow or unresponsive keyring, opening the window, logging in or logging out can freeze the editor until the keyring answers or times out. Clicking Login again while a browser login is still waiting starts a second login nested inside the first. That outer login can only finish after the inner one. The editor should stay responsive whatever the keyring does, and only one login should run at a time. While a login waits, Login should be disabled, and the menu state should never show a stale account.

Today update_account_actions calls upload::load_auth synchronously and enables Login or Logout from whether the token is empty. on_logout calls clear_auth, which forgets the keyring secret, on the same thread. Both can block the UI on the keyring. on_login runs uploader.login, which spins a nested event loop while the browser is out. Nothing stops Login from being triggered again inside that loop, so a second login nests inside the first.

I will split reading from showing. update_account_actions starts upload::load_auth_async, and a new show_account_actions(bool) sets the two actions. Until the read arrives, build_actions shows the signed-out state. A late read must not overwrite newer knowledge, so I keep an account_read counter: each read captures its value and applies only if it is still current. Login success and logout bump the counter and set the state directly. Logout uses clear_auth_async, which removes the file at once and forgets the keyring item on a worker.

For the login guard, a login_waiting flag makes a re-entrant on_login return early, and Login stays disabled while it is set. The flag is cleared only after the alive check. On failure, Login is re-enabled unless Logout says an account is present, and then the warning is shown. A test should trigger Login, click it again from inside the browser callback, and check three things: Login is disabled during the wait, the browser opens once, and the end state is "Logged in" with Logout enabled and Login disabled. A second test should check that Login is enabled again after a failed login.